The test summary page lets me edit, run and print the current test, but I cannot save it out in any other format. I want an export action on that page. It should ask where to save, starting in the test's own folder. It should offer the available exchange formats, each with a suitable proposed file name. Then it should write the file. Afterwards it should tell me the file was written, or which questions could not be carried over to the chosen format.

The summary page has a row of buttons in jvpnl6: "uruchom test" sits at {336, 89} and opens CurrentTestPath through Prompts, and other buttons edit and print. None of them writes the test out for another program. I'll add an "eksportuj" button in the same row at {496, 89}, wired to a new handler through the same OnClick/AddButton pattern. The handler does nothing when CurrentTest is null, because without a loaded test there is nothing to export.

The dialog goes through Prompts::Current() rather than a raw QFileDialog, matching how OpenUrl and the existing save prompt are routed, so tests can script it. I'm adding SaveExportFileName to Prompts. It takes the filter list and one proposed name per filter, and passes the chosen filter back by index. That lets the dialog switch suffix and name as the user changes format. Passing the index instead of the filter string also avoids mapping display text back to a format in the form. The folder is the absolute path of CurrentTestPath. The name comes from the test's title, converted with FromCp1250. The exchange-format helpers (ExportFilters, ExportFileNames, ExportFormatAt, ExportTest, WriteExportFile, SkippedQuestionsMessage) come from the ExchangeFiles header. I still need to confirm their signatures there.

The edge cases are a cancelled dialog, which returns an empty path and leaves without writing, and questions the format cannot represent. Those questions are collected into a skipped list, and the final message switches to SkippedQuestionsMessage instead of the plain success text. Tests should pin down four things: the offered folder and proposals, the filter index the dialog starts from, that cancelling writes nothing, and which message appears with and without skipped questions.